Every lookup of a folder beneath the root folder starts by duplicating the root's own descriptor, even when the path has pieces to walk and the duplicate is closed again right away. This costs an extra system call and an extra open descriptor on a hot path. Near the process's descriptor limit, a lookup can also fail just because of that copy. Lookups should walk straight from the root's descriptor. A fresh copy of the root should be made only when the path names the root itself, and the caller should still get a descriptor it owns.

Today `OpenBeneath` starts by calling `fcntl(F_DUPFD_CLOEXEC)` on `fd_` and treats that copy as the folder to walk from. Each piece is then opened relative to `dir`, either through `OpenAt2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` or through `openat` with `O_NOFOLLOW` after the `ENOSYS` fallback. Then `dir.Reset(next)` replaces it. So for any path with pieces to walk the copy only serves as the first `dirfd` and is closed after one step. If the dup fails, the whole lookup fails with that errno before any real work.

My plan is to leave `dir` empty at first and use a small helper, `from()`, that returns `dir.Get()` once something has been opened and `fd_.Get()` before that. Both the `OpenAt2` call and the `openat` fallback use it. The `ENOSYS` retry on the first piece still starts from `fd_`, which is what I want. The root's descriptor is never handed to `Reset`, so it is never closed. After the loop, if `dir` is still empty, the path had no pieces, which probably means it was empty or only separators. In that case I do the dup there and set `error` from errno if it fails, because callers expect to own the returned descriptor. If a piece fails to open, `dir` is simply whatever it was, and `error` is set as before.

Tests should check several things. A nested path opens the right folder. An empty path returns a descriptor distinct from the root's, and closing it leaves the root usable. The count of open descriptors is the same before and after a lookup. The no-openat2 fallback walks from the root in the same way. The xattr callers that now work from paths with a follow choice probably lean on this helper too, so their callers still need a look.